StartTime::Format calls gmtime_r and localtime_r itself. It is one of several places that make direct POSIX calls instead of using shared platform helpers. The formatted start time should come out the same, with the calendar conversion routed through the common clock layer. Keeping those calls in one place makes the code easier to port and to maintain.

Today Format fills a local std::tm. For Zone::Utc it calls gmtime_r and otherwise localtime_r, and it keeps the returned pointer. It returns an empty string when that pointer is null, when tm_wday falls outside 0–6 or tm_mon outside 0–11, or when tm_year exceeds INT_MAX - 1900. The weekday and month range checks guard the lookups into the month and weekday name tables. The header platform/clock/CalendarTime.h declares UtcCalendarTime and LocalCalendarTime, which probably return std::optional<std::tm>. I'll switch to those and treat an empty optional as the old null-pointer failure.

I keep the other range checks as they are, applied to the unwrapped tm. The helpers may validate differently on another platform, and the table lookups still need their bounds. The hand formatting stays untouched because strftime would follow the locale. I should confirm that <optional> is reachable through the new header. Tests should pin down that the UTC output for a known timestamp is unchanged. They should also check that a time_t the conversion cannot represent still gives an empty string.